When the serial or network port itself disappears during periodic polling (for example a USB adapter is unplugged or a connection drops), the program shows the generic "polling stopped due to a communication error" warning and stays stopped. A lost port should be reported as such, with the port name and the cause if known. Polling should then resume by itself once the port reopens and the device answers again, unless the user has since turned polling on or off.

Today the identity read in ReadIdentity treats every non-OK result from ReadByValue the same way: the read fails and nothing remembers why. In UpdateConnectionControls, when the device is no longer connected and polling was running, the code always ends up in ShowPollStopped. Nothing there restarts polling when the connection comes back. The protocol layer now returns RC_PORT for a failed read on the line, and the poll worker and OnPollFailed carry an m_bPortLost flag. So this file has to feed that same flag from the identity read and choose TellPortLost over ShowPollStopped when the flag is set. TellPortLost sets m_bResumePolling. Here, on a reconnect, I resume only if that flag is set and polling is not already running. I call SetPolling(true), which clears both flags, so it does not loop, and I tick the checkbox.

I compute bResume inside the connected branch but act on it after the controls are updated, so the identity texts come first. A manual SetPolling in between clears m_bResumePolling, so the user's choice wins. A timeout from a silent device does not set m_bPortLost, so it keeps the old warning and no auto-resume. Tests should pin down that RC_PORT from a failed read leads to the port-lost message and a later resume. They should also check that a timeout does neither.